A flow-chart pattern keeps raw pointers to its template and to the application object it stands for. Neither pointer notices when its target goes away. Once a template is freed with its canvas, or a component instance is freed, the pattern still points at freed memory. Patterns should drop these references when the target is freed, so that Template() and Instance() return null rather than a dangling pointer.

Today SetTemplate and SetInstance are inline noexcept setters that only assign FTemplate and FInstance. Nothing tracks their lifetimes. The template side is being changed to keep a list of carrier patterns and to clear their Template when it is destroyed. So SetTemplate has to tell the old template to remove this pattern (RemoveCarrier) and tell the new one to add it (AddCarrier). It returns early when the value is unchanged, so a carrier is never registered twice. The template calls back through friendship.

For the instance, I could reuse the pattern's own component notifications, but those also fire when the instance only moves away from this pattern's owner. That would wrongly clear it. So I give each pattern its own TFlowChartFreeWatch, held in a unique_ptr and created only when the instance is a TComponent. A plain TObject cannot be watched, and the application has to free the pattern first. When the instance changes, I drop the old watch before making a new one. The callback compares against the current FInstance before clearing it. Tests should cover: freeing the template or a component instance nulls the pointer; moving the instance to another owner does not; re-setting the same template is harmless.